When the worker renames an asset to its caption-derived display name, the name the host gave the asset is overwritten and lost. There is then no way to show it or put it back. The host's own name should be preserved at rename time so that tools can later display or restore it.

Right now, maybe_rename_asset composes {slug}--{sha8}{ext} and calls set_original_name, which overwrites the host's original_name in place. Once that runs, nothing records what the name was. I want to keep the prior name in the same transaction, just before the overwrite, through a keep_host_name call in store/host_names.hpp. Because it shares the transaction, a rollback discards the kept name and the rename together. Its failures should propagate like the original_name update does and fail the caller's transaction, so a rename never commits without its kept name. Alias-link behaviour stays as it is. I should probably keep only the first host name, so that later re-renames don't replace it with one of our own display names. That guard presumably belongs inside keep_host_name, and I still need to check it there.

Other pieces follow from this. The owned tables need the host_names schema. Gallery and queue-status readers can attach kept names. A restore tool can put them back. The header comment gets a sentence about the kept name and an extended failure clause. A test should rename an asset, then restore it, and check that original_name returns to the upload name.